The popover misbehaves when a slider drag drifts or when names and profiles don't fit. Drag a brightness or colour-temperature slider while the pointer drifts upward, and the scrolling middle takes over: the list scrolls and the value is never sent. If the window is deactivated or hidden mid-drag, the level the slider shows is not applied. Tabbing can land focus on a control that is scrolled out of sight. With several profiles, the profile row overflows with no hint that more exists, the wheel can't scroll it, and the active pill may be off-screen when the popover opens. Long display or profile names spill out of their boxes. Each case should behave sensibly, and the tests should hold it in place.

The popover test fixture already has `show(n)`, `addDisplays`, `listDisplays`, `scrollToEnd` and the `ViewHost` helpers for finding items and sending mouse, key and wheel input. Nothing in it creates profiles or checks where one item sits inside another. So I want three small statics. `addProfiles` creates profiles after the three built-in ones and drains events. `rectIn` maps an item's rectangle, grown by a margin, into another item's coordinates. `inside` checks that such a rectangle fits within an item's bounds. With these, the geometry assertions in the new tests read as plain statements of what the user sees.

For the slider drag I start with `middle` at contentY 20, so it could scroll either way. I press at a fifth of the slider's width, then move in six steps rightward and upward until the pointer is well above the slider, and finally release far outside it at y -50. The middle must keep contentY 20 and not be `moving`. The readout must show the value during the drag and again after release, and the controller must store that value. Brightness and colour temperature read their stored values from different places, so I put the cases in a table holding a `std::function` getter, which needs `<functional>`. The fix in the QML probably involves the slider grabbing the pointer and the Flickable not stealing it, and that still needs a look.

A drag can also end without any release. I cover two ways: a synthetic `WindowDeactivate` sent to the window, and hiding the window. After each one, the stored brightness and the readout must both equal the level reached during the drag. The second check matters as much: after reshowing the window, a move with no button held must not change the readout, which shows the slider dropped its drag state instead of keeping a stale one. I step the level by 20 between the two endings so each sends a distinct value.

For keyboard focus I add three extra profiles to three displays so both the middle and the profile strip overflow. I then Tab sixteen times and Shift+Tab sixteen times. Whenever focus lands inside `middle`, the focused item grown by 3 pixels for its focus ring must fit in `middle`. Inside `profileStrip` it must also fit in the strip horizontally. A trace naming the focused object and step keeps failures readable.

The profile row needs fades at the ends that show when content continues, and vertical wheel turns should scroll it sideways. Once the row can go no further in that direction, the wheel should pass to the middle. The tests pin several things:
- The end fade is opaque under its gradient.
- One notch moves the strip by 48.
- Further notches clamp at the end and hide the end fade, with `middle` left untouched.
- At contentX 0 a turn up scrolls the middle instead.

I wait for that last case with `runUntil`, since the middle may animate. A row that fits shows neither fade and hands the wheel straight to the middle. Opening the popover with the active pill scrolled away must bring that pill back into view.

Long names get their own test. A 60-character custom display name must be `truncated` and end at least 8 pixels before the badge. A pill with a long name must sit at its `maximumWidth` with its label truncated inside it, while `Accessible.name` keeps the full name. The same concern probably reaches the menu-bar submenu and the brightness HUD, so those should elide long names too.